The curve import refuses oversized files, very long lines and tables with too many values. Those refusals are only reached with inputs of megabytes, so tests and the fuzzer almost never exercise them. Callers such as tests and the fuzzer should be able to parse with much smaller limits. The default behaviour must stay unchanged.

Today ParseCurveFile takes only the bytes. The checks inside it read the fixed constants directly. LineCursor compares each line against kMaxMeasuredLineBytes, and RowGatherer compares against kMaxMeasuredValues, both when adding a row and in Finish. A fuzz input of a few hundred bytes can never reach these refusals. I will gather the three limits into one struct in the limits header, with members defaulting to the current constants. ParseCurveFile will take it as a defaulted const reference, so existing callers keep their behaviour. The alternative is to make the constants adjustable globally, but that would be shared mutable state, which is worse.

The limits have to be passed down. LineCursor and RowGatherer take their maximum in the constructor, and ParseMagnetometer, plus probably the other parse paths, take the struct. The file-size check probably needs the same treatment; that still needs a look. The messages currently format MiB through the constant. With arbitrary sizes they should print "N bytes" and add "(k MiB)" only for whole mebibytes, so I will share a ByteCountText helper with MeasuredFileTooLargeMessage. The fuzzer should check that a successful parse respects the given Values and FileBytes. Tests should check each refusal at small limits and its message.